Code that works without a report object, such as the routines layer, has no way to get the configured page margins for a given orientation. The report layer's margin adjustment expects a report. We want a plain, orientation-based way to get the millimetre margins from the ini, read fresh each time so edits take effect.

Right now the margins live in Configuracao: LeMargens reads the [MARGEM] section for Retrato or Paisagem, with 6.35 as the default and commas accepted. The report layer's AjustaMargens works on a report. Callers in the general routines need the raw Margens for an orientation. I add an AjustaMargens overload in the routines module that takes a Configuracao::Orientacao and just forwards to LeMargens. I don't cache anything, so every call sees the current ini. The routines header then has to include Configuracao.h for the Margens and Orientacao types. The comment there should say it is millimetres, re-read on every call, and that it is separate from the report-taking variant.

For the test, the existing margin test already writes distinct landscape values (0.5, 1.25, 2, 3.5). Comparing the new function's result for Paisagem with those values confirms it returns the configured margins and not the defaults or the portrait set. The test file needs to include Rotinas.h.